When the assembler finishes a file, it names it in the downloads folder at once. The suite records the file under its post only afterwards. A run that ends between the two leaves a file that no record knows.

A file kept for repair is also looked for under the name the post gives now, not under the name recorded for that post. A kept file whose name differs is never replaced.

Every finished or kept file should be recorded before it takes its name. A kept file should be found and replaced under its recorded name.

Today Finish names the file itself. In the kept case it checks IsKeptFile on downloads_ / name, where name is the name Finish is given. If the file is not kept again, it renames the temporary output over that path. Otherwise PlaceOutput hard-links the output to the first free candidate name. By the time the caller sees the result, the file already sits under its name. The other side's record, including the kept record, comes after. A run that ends between the two leaves an unrecorded file, and the next run cannot tell it from a stranger's file.

I want the naming split from Finish. Under a NamesLater mode, Finish only chooses where the file goes. The result's output holds that path, and a new unnamed field holds the temporary file that will take it. A separate Name call does the rename or link, so the caller can record the post's file first.

For the kept case, ReplacesKept takes the recorded keptName. I run it through SafeFileName, and an empty result means no kept file is assumed. The replacement is remembered in replacing_. Name then renames over the kept file, since its record must stay until the new file has the name.

For a fresh file, ChooseOutput picks the first candidate that does not exist, or one with the same content. With the same content, I drop the temporary file and use the one already there. Name tries NameOutput. If another file took the name meanwhile, it falls back to PlaceOutput, so the output can change. The caller then records again under the new path.

Kept again still unlinks the new file and returns early with keptBefore. Without NamesLater, Finish calls Name itself, so older callers still get a named file.

Tests should check that the record is written before the name exists, and that a name taken between choosing and naming moves the file. They should also check that same content reuses the existing file, and that a kept file under a recorded name other than Finish's is replaced.